PDF sheets can only be laid out as portrait A4. The coming trend report has a wide chart of points, bands and labels across many runs, and it needs a landscape page. Sheets should allow landscape A4 while existing callers keep portrait.

Today PdfSheet's constructor takes the device, a title and a footer. It sets the writer to A4, zero margins and 72 dpi, so every sheet is portrait A4. The class comment also describes A4 pages without saying anything about orientation. The trend PDF, which the report module now makes through write_trend_report, plots a series over many runs with x labels under the axis. That probably reads better on a wide page, so the sheet needs a way to turn the page.

I am adding an orientation parameter of type QPageLayout::Orientation, defaulting to Portrait, so the current report_pdf callers compile and behave unchanged. The constructor passes it to setPageOrientation after setPageSize. I take Qt's own enum rather than a bool because it names itself at the call site. Page height and width used for the cursor and the footer should come from the writer's layout and not from fixed A4 numbers. I still need to check that. A test should confirm that a landscape sheet produces pages wider than they are tall and that the footer still lands on each page.